The shared editor test fixture has two starting helpers with the same name: one takes a list of point names, the other a list of full point entries. Call sites pass braced lists to both, so it is hard to tell at a glance which one a test means, and overload resolution on braced lists is fragile as more suites move onto the fixture. Starting from full points should read unambiguously.

Today EditorFixture declares StartWith(const QStringList&) and StartWith(const std::vector<PointEntry>&). Both are called with braced initializer lists, such as StartWith({test::TokyoTower(), test::SimplePoint("second", 5)}) here and in the main dialog and editing suites. That works only because the element types happen to steer overload resolution. A braced list of string literals or an empty list could probably match either overload, and a reader has to know the element types to see which helper runs. UserPathTest and HostileFilesTest are also moving onto EditorFixture and dropping their own Start, Open, StartWith and list helpers, so the fixture's names need to stay clear of each other. I rename only the point-entry overload to StartWithPoints and leave StartWith(const QStringList&) alone, because the name-list form is the common short one and keeping it avoids churn in the tests that use it.

The rename touches the declaration in the fixture header, the definition, and every caller that passes PointEntry values. In this file that is the export test, the datum-change test and the show-on-map test, plus the callers in the main dialog and editing suites. The body does not change: it still writes edited.mem through Mem, starts on it and asserts that book.GetCount() equals the number of points. The test bodies stay as they are, so no new tests are needed. A clean build is the check, because any caller I miss fails to compile instead of quietly picking the other overload.